When the update check returns false, a caller cannot tell whether the service was actually asked and said there is no update, or whether it could not be reached at all. A caller needs to know this so it can report a failed check instead of claiming the software is up to date.

Today isUpdateAvailable returns false in several cases that mean different things. It returns false when m_pConn is null, when SendForResult yields a null result node, and when the answer does not hold exactly two jv:string nodes. Only the first two mean the service was never heard from. Overloading the return value would break every caller that treats it as a bool, so I prefer to keep its meaning and add a separate accessor, ServiceAnswered, backed by a private m_bAnswered member. I also update the header comment on isUpdateAvailable to say that false covers both outcomes.

I reset the flag at the very top, before the connection check. That way a null connection or a failed call never leaves a stale true from an earlier call. I set the flag to true once the result node is non-null, because a readable answer with the wrong string count still counts as an answer. Callers that want to report failures will probably need updating, and that still needs a look. A test should pin down three cases: the flag is false with no connection, false after a failed send, and true after a reply that has the wrong number of strings.